The test sources for scalar writing and quantity mapping don't match what our formatter produces, and neither do several neighbouring test and source files. Running the formatter rewrites them, so any format check flags them and every real edit drags in unrelated whitespace churn. I'd like these files brought into exactly the shape the formatter emits under the project's settings. No test case, expected value or message should change. Reviews should then show only meaningful edits, and the format check should pass cleanly.

Today the test file defines its small helpers `integer` and `real` as one-line functions, next to `dec`, which already spans several lines. Some `WriteCase` entries in the Float16 and Float32 tests are hand-wrapped so that a trailing `nullptr` sits alone on a continuation line. The `QuantityReadings` table is column-aligned with padding that is one space wider than the formatter wants. None of this affects behaviour. It is layout that the formatter disagrees with, so every run of the formatter produces a diff in this file.

The cause is that the code was written, or last formatted, under looser conventions than the current formatter settings. Those settings evidently forbid short function bodies on the same line as the signature. They allow a longer line than whoever wrapped those entries assumed, so entries like the `dec(-27300, -2)` and `dec(10001, -2)` cases, and the NaN case in the Float32 test, now fit on a single line. They also compute the alignment of brace-initialized tables their own way. The other files changing alongside this one show the same rules at work elsewhere. One-line helpers such as `id_of`, `fail` and `found` get expanded. Case labels in switch statements get their statements on a new line. Long aggregate initializers get broken one element per line or realigned into columns. A long conditional expression gets re-wrapped so it fits.

I will not tweak the formatter configuration to accept the existing layout. I will also not hand-edit only the lines a checker complains about. The point is for the tree to equal the formatter's output, so I run the formatter over the affected files and accept its result wholesale. Hand-adjusting would risk drifting again on the next run. Loosening the configuration would just move the inconsistency somewhere else.

The edge cases are the entries the formatter leaves alone. The `dec(-27301, -2)` range case and the `dec(-273, 0)` case both carry a real message string, so they are still too long for one line and stay wrapped. That is expected, not a missed spot. In the `QuantityReadings` table only the padding between columns changes. I need to confirm that the raw values such as 0x0C33, 0x7FFE, 0xF800 and 0x87FF, and their `Decimal` expectations, come through byte-identical. The same goes for the expected octet array in the builder test, which gets reflowed into a different number of elements per row. Its contents and order must not change. Reflowing comments, such as the one explaining why the smaller exponent wins for -272.96, also deserves a glance so that their wording survives.

Beyond this file, the other sources and tests that the formatter touches change together, so the whole tree is consistent in one step. A tree that is only partly formatted would leave the check failing anyway. I don't expect any header or build change to be needed, but the full set of files the formatter rewrites still needs a look before I call it done.

For verification, the test suite itself is the pin. Every existing case in `WriteScalarTest`, `MappingTest` and the builder tests should compile and pass unchanged, because no value, expected code or message text changes. The other check is idempotence: running the formatter again on the result must produce no further changes. That is what keeps these files from showing up in unrelated reviews.